The general helper library pulls in dialog and progress-window code just to offer a folder copy with a progress display. That ties plain file utilities to the UI layer. The helpers should stay free of widgets and dialogs, and the UI-bound copy should leave them.

Today CopyFolder takes a QWidget window, adds a trailing separator to the destination if it lacks one, and calls ForceFolder. It then opens a CopyProgressDialog and runs FolderCopier against CurrentDialogs() before checking that the target is a directory. It is the only reason this file includes lib/Dialogs.h, platform/CopyProgressDialog.h and platform/FolderCopier.h. Every other helper here, such as ForceFolder and DownloadFile, works with paths and no widgets.

I will delete the function and those three includes, and keep ForceFolder, isSeparator and the Downloader include. Wrapping the UI parts behind a callback would leave the coupling in place, so I am not doing that. I still need to remove the declaration from app/Mylib.h and check every caller. Copying with progress probably belongs to forms that come later, such as backup, which can build the dialog themselves. No test should need this helper, and the build has to link without it.